When a text file without a byte-order mark is opened for input, its encoding is detected by first reading the whole detection prefix into memory, up to the detection limit. For large files this means one big allocation just to look at a handful of bytes. Opening should use only a small, fixed amount of memory for detection, and should stop reading early once the answer cannot change. The detected encoding must stay exactly the same as it is today.

Right now OpenForInput, when no mark is found, allocates a vector of min(slot.size, kDetectionLimit) bytes. It fills the vector in chunks of up to 1 << 20 bytes with ReadExactly, passes the whole vector to DetectTextEncoding, and then seeks back to 0. The chunked read limits the size of each read call, but the full buffer still has to be held in memory. The detection itself looks at each byte together with at most three bytes before and after it, and it keeps only a few counters and flags. So the buffer is not needed. Because the detection logic needs to accept the text in pieces, I am moving it into a TextEncodingDetector class. The class is built with the total length, keeps a small window with the three bytes that come before the next unscanned byte, and returns false from Feed once the scan is finished. Here I read fixed 64 KiB blocks (kDetectionBlock) into one reused buffer, feed each block, and break as soon as Feed returns false. That lets small or early-decided files skip reading the rest of the prefix. The scan size becomes uint64_t so that the arithmetic stays unsigned and wide. The cast to uint32_t for the read count is safe because the count is capped at the block size.

Edge cases: a zero-length file should give the ANSI result with no loop iterations. A prefix shorter than one block is read in one piece. The result must not depend on where the block boundaries fall. The tests should cut each detection case at every position and also feed it byte by byte, and should check that bytes past kDetectionLimit are ignored. A fuzz check that compares the piecewise result with DetectTextEncoding would also help. The seek back to 0 afterwards stays.